The public text helpers in this header (trimming, splitting, prefix and suffix removal, number parsing, the text-file read and write calls) mostly take QStringView, while neighbouring routines such as CopyFileTo take const QString &. Because of this, callers cannot pass an ordinary narrow literal like "a". They have to use a u"" literal or wrap the text first, and the API feels inconsistent. The goal is for all of these helpers to accept plain QString arguments and ordinary string literals the same way the rest of the file does. Their behaviour should stay exactly as it is.

Right now the character, text and number helpers are declared with QStringView parameters: CharSetOf, TrimText, RemoveCharsInSet, AppendWithSeparator, RemovePrefixText/RemoveSuffixText, SplitFirst, SplitText, NewAnsiPChar, the TextTo* family, HexTextToInt64, NormalizeHexText, NormalizeIntegerText, ReadTextLine, WriteText and WriteTextLine. Other entry points in the same header, such as OpenTextFileForWrite and CopyFileTo, already take const QString &. The effect shows at call sites. QStringView accepts a QString or a char16_t literal but not a const char *. So something as natural as CharSetOf("a") does not compile, and callers end up writing u"a" instead. Two argument styles for one family of helpers is the real annoyance.

My plan is to make const QString & the parameter type for every one of these public helpers. I will do it in both the declarations and the definitions, because they have to agree exactly. I considered adding const char * or QLatin1String overloads next to the QStringView versions. That doubles the surface and invites ambiguity when someone passes a literal that several overloads could accept. A single const QString & signature matches the rest of the file and lets narrow literals convert implicitly. That conversion holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I should confirm in the project settings.

Inside the implementations nothing needs to be restructured. The private helpers in the anonymous namespace, such as trimLeftView, trimRightView, trimAroundDelimiter and parseDecimalInt64, can keep taking QStringView. A const QString & converts to a view for free, so TrimText and the number parsers keep calling them exactly as before. parseInt64 is the helper sitting directly in front of the public TextTo* entry points, and I will switch it to const QString & as well so the types line up. Loops like the range-for over characters in CharSetOf and the reserve/size calls in RemoveCharsInSet work the same on a QString.

The details that can bite are in the header. The TZorTextFile class declares ReadTextLine and WriteText as friends. If those friend declarations keep the QStringView signatures, they name different functions, and the real ones lose access to the private member d. So the friends must change in step. ReadTextLine's default argument for prefix is currently {}, and it becomes QString(). That is still an empty prefix, and RemovePrefixText treats an empty prefix as always present, so the default behaviour should hold. The other thing to watch is callers that pass char16_t literals. QString has no implicit constructor from u"." in the form used, so NormalizeEditIpAddress, which passes u"." to SplitText and AppendWithSeparator, needs QStringLiteral("."). The FilterKey test that builds CharSetOf(u"-\b") needs the same treatment. I still need to look for callers that pass QStringView slices, for example from mid or sliced. Those would now need an explicit toString().

Copying is not a concern when a QString is passed, since it binds by reference. A literal now creates a temporary QString, which is fine for these helpers.

For tests, I want CharSetOf("a") to compile and produce the same set, and FilterKey to keep accepting digits, '-' and backspace as before. NormalizeEditIpAddress should still turn an edited address into four clamped dotted parts. ReadTextLine called without a prefix should behave as it did. The existing suite should pass unchanged apart from the literal forms at those call sites. If it does, that confirms this is purely a signature change.